If the app quits or crashes partway through a conversion batch, the unconverted files come back in the list on the next launch. The screen gives no hint of why they are there. Users should see how many files were left from the unfinished earlier run.

ScreenState holds the dropped files, the converting flag, the current index and progress, and emits a change signal for each. The view renders from it. Nothing there can say that some listed files came back from an earlier, unfinished batch, so the view has nothing to show. The session will restore files from a batch record, so I want a plain count on the state, not a per-URL flag. The view only needs a number for its notice, and a count stays cheap and stays correct as files are added or cleared.

I'll add restoredFileCount with a setter that returns early when the value is unchanged, and a restoredFileCountChanged signal carrying the count. This follows the pattern of the other properties, and the view can connect it to render. The default is 0. Elsewhere, the session has to bump the count as restored URLs are found and reset it when a batch starts. A test should check that the notice text appears when the count is 2, that the button still fits on screen, and that the text goes away once the count is set back to 0.